The convert command can only apply changes or list the files it would touch. It cannot show the changes themselves. Users want to review every change as a diff they can apply with patch -p1. On a terminal the diff should be readable UTF-8 in colour. When redirected to a file it should keep the files' exact bytes, so a saved diff applies cleanly.

The Windows platform file sets up UTF-8 output but has nothing that tells whether standard output is a console. The diff printer needs two answers. First, is stdout a terminal, which picks decoded text over raw bytes? Second, will that terminal render ANSI colour? GetConsoleMode succeeds only for a real console handle, so it answers the first. A pipe or file makes it fail, and that sends output down the raw-bytes path.

For colour, the Windows console only interprets escape sequences with ENABLE_VIRTUAL_TERMINAL_PROCESSING set. I check the current mode and, if the flag is missing, ask SetConsoleMode to turn it on. If that call fails, as on older consoles, I report no colour rather than print stray escapes. Older SDK headers may lack the constant, so I define it locally under #ifndef. NO_COLOR is left to the caller. A test should cover that redirected output yields no colour and the unchanged bytes.